Growing a text line's capacity with GrowKeeping always allocates a full array of character records, even for lines that have never had a mark written. That wastes memory and work on plain lines. Growing should keep existing marks, but only maintain character records for lines that actually have them.

Right now GrowKeeping allocates a new m_map and a new m_chars of the requested capacity. It copies the old map entries and then copies each mark across with SetMark(m_chars[i].Mark()). That loop reads m_chars[i] unconditionally. So if character records are created lazily, meaning m_chars stays null until a mark is first written, then growing a line that has no marks would dereference a null array. Even if that never happens, the grow step forces every line to own a CCharInfo array. I want the map to keep growing as it does now, and the character array to be rebuilt only when m_chars is non-null, with the marks carried over in the same way.

I still need to check that every other reader of m_chars, and of Mark in particular, handles the null case. I also need to check that the first mark write allocates at the current m_capacity. Tests should grow a line with no marks and confirm nothing crashes and m_chars stays empty. They should also set marks, grow, and confirm the marks at the old indices survive.